On the server, db::select reads every row anyway, yet it still goes through a declared cursor and fetches in batches. That costs extra round trips for every plain select. A select should run as one statement in one round trip and return the same table as before.

Today openOnServer always takes the stepwise path. Outside a transaction it reads on a second connection in a read transaction, declares a named cursor, fetches a first batch and then reads the column names from it. That suits a caller that steps through rows, but select drains the cursor completely, so the cursor and its transaction buy nothing. I will give Cursor a way to say how rows are wanted, defaulting to stepwise so other callers keep their current behaviour. Only select asks for the whole result. That path runs one PQexecParams on serverHandle, passes null parameters as null pointers, and marks the read done. Both paths then share the column reading, moved into its own function.

No cursor name exists on this path, so the destructor must only clear the result and decrement openCursors, without sending CLOSE. On failure I clear the result, reset m_server and throw. Inside a transaction the rows probably come from the posting connection, which still needs a check. Tests should pin down identical fields, rows and nulls, thrown errors, and a balanced openCursors count.